Several app test suites each build their own copy of the program's start-up: a Scene, a GraphicsView titled "Orlaquin", placement and size, showing, and a teardown that stops the City's job and deletes view and scene in order. The copies have begun to differ, and they reach the control panel through the Scene, which stops being true once the panel windows no longer belong to the Scene. The dropped-file tests should get their windows the way the program makes them, from one shared helper, and find the panels where they now live.

Today this suite keeps a private struct holding a Scene and a GraphicsView. Its window() accessor creates the City if there is none, then the scene and the view, moves the view to 700,0 and resizes it to 880 by 660. It shows the view again whenever it is hidden, waiting for it to be exposed. TearDownTestSuite stops the City's job and deletes the view and then the scene. The tests reach the element layer panel and the evaluation panel through w.scene->_controlpanel. The same pattern, with small differences, is repeated in the shell, panel window and main window GL suites.

The need comes from two directions. The panel windows are moving out of Scene into a separate object that owns the control panel and its area. Every test that writes scene->_controlpanel has to change anyway. And each suite's hand-made start-up can drift from what main does, so a test may pass against a window arrangement the program never builds. I want one shared windows holder with scene, view and windows members, a show() that builds on first use and re-shows if hidden, and a drop() that does the ordered teardown. The other suites change the same way, so the fix belongs in the helper rather than in four copies.

I could keep the local struct and only rewrite the panel paths to go through the new owner. That leaves the duplicated construction and teardown, and the deletion order, which matters because the scene disconnects from the City, would still live in four places. The fixed geometry here is the same as the shell suite's, and that suite's comment says the view sits beside the panel window so nothing covers it. So I call show() with no argument for that default. The panel and main window suites pass QRect() to let the view place itself. I expect the default to be 700,0 at 880 by 660, but I still need to check that in the helper.

An edge case in the current teardown: it calls window(), which builds and shows a window if none exists yet. On a machine without xcb every test skips in SetUp, yet teardown would still construct a Scene and view just to delete them. Splitting sharedWindow() from window() lets teardown call drop() on the static holder without creating anything. drop() must then be harmless when nothing was built, and it must stop the City's job as the old code did.

Every test body takes a SuiteWindows& instead of the local type. Panel access becomes w.windows->_controlpanel for the columns combo box, the element layer panel and the evaluation panel's _button_11. Calls that truly concern the scene stay on w.scene: handledJobGeneration in SetUp and waitForIdle after pressing the button. I include app_window.h after app/app_test_util.h and app_windows.h beside the existing graphics_view.h. The other three suites get the same treatment, the shell and main window suites with their own aliases, and the shell test's Own struct switches to show() and drop().

The tests need no new assertions. Their checks already cover the shop values after a table drop, the column list of the combo box, the refusals of non-regular files and the data board's quoting. Once the helper is in place, they show that the panels are reachable through the new owner. window() still asserts that the view is exposed, through EXPECT_TRUE on show(). A run of all four suites in one process would also confirm that dropping one suite's windows leaves the next suite a clean start.